The editor's status bar gives no sense of where the caret is: its first panel is always empty. Also, the assembler reads only the first 78 bytes of a source line, so a longer line is silently cut. A valid instruction can then fail with an error that doesn't explain itself. I want the first panel to show the caret's line and column. When the caret's line is too long for the assembler, the panel should instead say how many bytes it has against the 78 read. The count uses the bytes as the file is saved. An assembly error on a cut line should also explain the cut.

Today `panel_text_`, the first normal-mode status panel, is never written after it is built, so it stays empty. `status_text()` returns that empty text in normal mode. `show_error_line` moves the caret, switches to simple mode through `set_status_simple`, and puts the assembler's message into `simple_text_`. Nothing tells the user that a line was longer than the assembler accepts. Because the limit is in bytes, a line that looks short enough can still be cut once it is encoded.

I'll add a `show_caret_place` that runs on every `cursorPositionChanged` of `tprog_`. It takes the caret's block, converts its text to a UTF-16 view, and asks the line-limit helpers for the saved byte count under `format_.encoding`. If the count is above `kAssemblerLineBytes`, the panel gets the long-line text. Otherwise it gets line and column, with the column computed from the UTF-16 position in the block. The column should count characters rather than UTF-16 units or display cells: a tab counts as one and a character outside the basic plane counts as one. I put the long-line text in place of the position, not beside it, because the panel is narrow and the length is the more urgent fact on such a line. I only call `setText` when the text actually differs, so ordinary typing doesn't repaint the label needlessly.

Byte counts depend on the encoding, so the text must be refreshed whenever `format_` changes, not only when the caret moves. That happens in three places: `put_template`, `open_path`, and `write_source`, since saving can change the encoding. A single `source_format_changed` call in each keeps them consistent. It also passes the encoding to `SourceBox` via `set_saved_encoding`, which probably uses it to mark over-long lines. That class still needs a look to confirm what it does with the value.

For errors, the message must stay exactly the assembler's. In `show_error_line`, after `set_status_simple`, I look up the block for the reported line. If `editor::is_cut_line(record_lines_, line)` says that line was cut, I set a tooltip on `simple_text_` built by `cut_line_tip` from the line number and its saved byte count. How `record_lines_` is filled still needs checking. Since `set_status_simple` is also used for unrelated messages, it must clear the tooltip first, so a stale explanation can't appear next to a different message. The tooltip therefore has to be set after that call, not before.

Edge cases to cover:
- A line of exactly 78 bytes is allowed and shows "Coluna 79" at its end, because the comparison is strictly greater than.
- An accented letter is two bytes in UTF-8 but one in Windows-1252. The same 78 visible characters are cut in one encoding and not in the other.
- An empty document shows "Linha 1, Coluna 1".
- A long line shows its length wherever the caret is on it, including position 0.

The existing status-bar test expects an empty first panel and an empty `status_text()` after typing. Those expectations change to "Linha 1, Coluna 1" and "Linha 1, Coluna 2". New data-driven tests should open files containing a tab, an astral character, the line end, exactly 78 bytes, an 86-byte commented line, and the accent in both encodings. Each test places the caret and checks both the `panel1` label and `status_text()`. A further test should confirm that the panel follows keyboard movement and returns after an assembly message. It should also confirm that the tooltip appears only for a cut line and is cleared by the next simple message.